The plain-text chord sheet converter reads directive lines differently from the ChordPro parser. Aliases, x_ names, empty tags and comments, comment styles and section labels can come out differently, and blank lines are detected by another rule. The same text should give the same song through either reader, so converted sheets behave like ChordPro input.

Today the plain-text converter includes the ChordPro parser header and works out directives on its own. Its blank-line test, isBlankText, also counts isPatternSpace characters as white space, while the parser trims the line. So a line holding only U+180E is blank to the converter and a lyric to the parser. I want one shared reading of a directive in the chordpro syntax header. readDirective takes DirectiveParts and returns a kind (start or end of a section, tag, comment with its style, one of the twelve kept metadata names, dropped, or other) along with the canonical name and the text. That way neither reader keeps a copy of the rules that can drift. The parser still reads a meta directive's tag first, so meta stays its own case.

The edge cases are a bare start_of_, which gets an empty label, a label taken from a name whose first letter grows when upper-cased (ß becomes SS), empty tag and comment values that are dropped, and x_guid, which is kept while other x_ names are dropped. For blank lines I switch to trimming. A test should feed a mix of directives to both readers and compare the dumps, and should check that the U+180E line now counts as a lyric line.